When a write through `replace_file_durably` is killed after its named temporary file ("<name>.<random>.tmp") exists but before the rename onto the target, that file stays beside the target indefinitely. Repeated crashes keep piling these up. Later successful writes should clean up such leftovers, but only regular files belonging to the same user.

Today `replace_file_durably` writes into a temporary file beside `target`, flushes it, renames it onto `target` and flushes the folder. When no unnamed file is possible, that temporary file gets the name "<name>.<random>.tmp" and is created exclusively. The documented promise is that a file or link already under such a name is never touched. So a write that dies between naming and renaming leaves its temporary file behind, and nothing ever removes it. I want each successful write, after the folder flush, to sweep names of that pattern. The sweep must skip links and folders, which are never followed, and remove only regular files owned by this user. Files of other users and odd entries stay. The exclusive creation stays, so a live concurrent writer's file cannot be clobbered at creation time.

Edge cases need care. Another writer may be between naming and renaming right now. Sweeping its file would make its rename fail with a failure on its side, so the sweep should probably tolerate that race and never fail the current write. A failed sweep removal is not a failure of the write itself. The sweep belongs in util/temporary_file.hpp or beside it, and the header comment has to describe the new contract. Tests should create a stale matching regular file, a matching symlink, a matching directory and a non-matching file, then check that only the stale file goes after a successful write.